The SHP layer test that checks write failures simulates a full disk by symlinking the table's temporary file to /dev/full. That depends on a device node and on knowing the temporary file's name. It also leaves files behind and only checks a localized "disk full" string. The test should provoke a real growth failure without these dependencies. It should check that the error names the real table, carries the system's own error text, leaks no internal paths, and leaves the directory empty.

Right now the full-disk case removes any stale "full.dbf~tmp", symlinks it to /dev/full, and calls messageOf on "full.shp". It then checks four things: the message names "full.dbf" in quotes, "~tmp" never appears, the Chinese "磁盘已满。" text is present, and full.shp does not exist. This hard-codes the temporary naming scheme. It needs /dev/full and symlink support. It also assumes a specific translation. The symlink itself is probably what keeps the directory from ending up clean. I'd rather cap the process file size with a scoped FileSizeLimit of 150 bytes from the shared export test utilities. The table file can then be created but cannot grow past its header, so the writer hits EFBIG without any knowledge of its temp files. Scoping the limit in a block means later writes in the test are unaffected.

The assertions change to match. The message still names "full.dbf" in quotes. It must contain FileErrorText(EFBIG) rather than a fixed localized phrase. It must not mention "/proc/" or ".qm", which would mean a descriptor path or a translation-file problem leaked into the text. full.shp must not exist, and the directory must be empty, so failed writes clean up every partial file. This needs the ExportTestUtil include, and probably <filesystem> through existing includes.